Several windows each keep their own copy of the same "load a picture, or show nothing if the file is missing" helper. The buildings window and the supplies window each have a private one that catches the load error. The main game window exposes a static one that only forwards to the shared loader. These copies can drift apart. The windows should all use the one shared missing-file-tolerant loader, so a missing picture behaves the same everywhere.

Right now the buildings window defines a file-local OmaKuva that calls LataaKuva and returns an empty QPixmap when a Virhe is thrown. The supplies window has an identical file-local copy. Torpi has a static Torpi::OmaKuva that just returns KuvaJosOn(kansio, polku), and Lukemat and TorpiHiiri call it for the gauge frame, the phone icon and the player logo. So there are three names for what is meant to be one behaviour: a window's own decorative picture quietly goes bare when its file is missing.

Torpi's wrapper already delegates to KuvaJosOn, so I take KuvaJosOn as the common helper and call it directly everywhere. That covers the background pictures from Ikkunakuvat, the nappi2.jpg button skin, the gauge frame, and the phone and player icons. Then I delete the two local copies and the Torpi static member with its header comment. I could keep Torpi::OmaKuva as the shared entry point, but that would tie the buildings and supplies windows to Torpi for no reason. TorpiHiiri needs the Kuvat header included, because it no longer reaches the loader through Torpi. The buildings and supplies windows probably already see KuvaJosOn through their includes; I still need to check that.

One edge case is whether KuvaJosOn swallows exactly the errors the local copies caught. Those copies caught only Virhe and returned an empty pixmap. If KuvaJosOn reacts to other failures differently, behaviour changes, so I want to read it first. A test should open each window with a picture file removed and confirm it builds without error and without that picture.